When a call comes in, the popup shows the caller's number or name. That label takes whatever text the caller sends and may render it as rich text. If the caller's text contains markup such as "<b>201</b>", it gets formatted instead of shown as typed. The popup should always show the caller's characters literally, as the main window's number display does.

The incoming-call popup's constructor styles the frame and buttons but leaves the phoneNumber label's text format as it is. A QLabel left on automatic format treats text that looks like HTML as rich text. Because the user part and display name come from the caller, the label could render tags, links or styling instead of the literal characters. I set Qt::PlainText on the label once in the constructor, next to the other one-time setup. I prefer that to escaping the text at each place that sets it, because any setter added later would be covered too.

The main window's phoneNumberLabel gets the same treatment. That keeps the two displays consistent. A test should build the popup, find the QLabel named "phoneNumber" and check that its textFormat() is Qt::PlainText. It should check the main window's label the same way, with a number like "<b>201</b>" set.